Help pages in the one-byte languages (German, French, Russian, Arabic) break words in the middle. The wrapper treats every byte of 0x80 or above as a possible break point, as if it were half of a Chinese character. In those encodings such a byte is a letter: an umlaut, an accented letter, or a Cyrillic or Arabic letter. So a row can end after "Pr" in "Prüfung". Rows should end only at blanks, punctuation or real character boundaries in each language. The help-library test should prove that the start-screen help reaches the window with every word whole, in several languages, not only English.

Today the wrapper in the text-formatting code decides where a row ends by asking IsReturnSymbol about the last byte that fits and the byte after it. When a word would be cut, it looks back for the nearest byte that IsReturnSymbol accepts. For high bytes that predicate answers as if the text were GB2312, where each half of a double-byte character is a legal place to break. The double-byte branch that keeps pairs together is gated only on rule.bDoubleByte and IsCChar. Nothing asks which language is active. In German, Russian or Arabic an umlaut or a Cyrillic letter therefore counts as a break point, and a row can end between "Pr" and "üfung".

The fix belongs in the wrapper, and the language decides it. I'll add a small HighBytesAreHalves check that returns IsDoubleByteLanguage(GetLanguage()). I'll also add IsBreakByte, which refuses a high byte as a break when high bytes are letters and otherwise defers to IsReturnSymbol. Every place in NextRow that called IsReturnSymbol goes through IsBreakByte. The pair-counting branch also needs bHalves, because in a one-byte language IsCChar would otherwise treat a run of Cyrillic letters as pairs. One option is to change IsReturnSymbol itself, but it is probably used elsewhere with its current meaning, so I keep it as it is. Another is to strip or transliterate the text first, but that would change what is shown.

Some edge cases need care. A one-byte word longer than the row still has to be cut somewhere: with no break byte found going back, iRow stays iFit. A Chinese character followed by ASCII must still be a place to break. A lone double-byte character in a one-column row must still advance. The existing format tests that relied on GB2312 behaviour ran without setting a language. They now have to call SetLanguage(LANG_CN), and the "double-byte never split" case moves into a new per-language table. That table also pins the German umlaut cases, a Cyrillic row break, and the cut of an overlong Cyrillic word.

On the help-library side, the start-screen test only checks English and compares word lists. That cannot see a cut word, because it joins the page text before comparing. I want it to run for EN, DE, FR, RU and AR. For each it should split every page into rows of iColNum bytes, convert each row from the language's charset to UTF-8 with ToUtf8, and compare against the source text of topic 0x62.

For that comparison I'll write ExpectWholeWordsInOrder. It strips blanks and line ends from both sides, asserts that the rows hold exactly the text's characters in order, and records where each row ended. A row end is a cut word only if the text had no gap there and both neighbouring characters are letters. A letter here is alphanumeric or any UTF-8 byte of 0x80 or above. Ending after punctuation, as in "Interface-", stays allowed.

Arabic rows are padded with filler glyphs, not blanks, so bytes from ARABIC_FILL_4 to ARABIC_FILL_0 become blanks before conversion. Each row must also not contain the ST_NO_HELP_TEXT string for that language. The English first-page check for "START SCREEN Before you start" stays. The test resets to English at the end so later tests are unaffected, and the file's header comment should say the help now shows every word whole, not just the English help.